When the program runs from a folder the user may not write to, such as a system-wide install, settings and the thread log still default to the program's own folder, so saving fails. Shipped files like k418.ini and the sample 9042-NEU.NC are also only looked for beside the executable. Writable files should fall back to the user's configuration folder, and shipped files should be found wherever an install places them.

Today every default path in the CNC frame goes through ResolveProgramFileName. That covers the .INI settings file, the k418.ini configuration handed to the library through workbench_->ConfigPath, and the fallback program file in ProgramFile(). The demo window and the thread log do the same. The one helper mixes two different needs. Some files must be written: the settings and the .THD log. Others are only read and ship with the program: k418.ini, the sample NC program, and now the translation catalogues. One resolution rule cannot serve both once the program folder can be read-only.

So I split the default into two calls from program_files.h. WritableProgramFileName keeps the file beside the program when that folder may be written, and otherwise uses the user's configuration folder. FindShippedFile searches the folders shipped data can live in, the same list the catalogue lookup gets from ShippedFileFolders. I could have made ResolveProgramFileName itself guess from the extension, but that hides the intent. Explicit calls at each site make it clear.

In this file the settings path uses the writable rule, and ConfigPath and ProgramFile use the shipped rule. A caller-supplied path still takes precedence. The demo window and ExtThread's log path need the same edits, and ExtThread's comment about the default log path needs updating. The settings path has to agree everywhere it is computed, because SetUpProgram now reads [Programm] Sprache from it. Tests should pin both branches of the writable fallback, and should check that a shipped file missing beside the program is still found in the other shipped folders.